Some sources convert with a movie that plays wrong or a sound report that misleads. When the sound ends before the pictures, the movie stops when its track ends, so the last pictures are lost. Sound carried on a stream other than 0xC0 is reported only as "no sound". Stereo Layer II at a bit rate the standard allows only for mono is reported under the general "only MPEG-1 Layer II" reason, which is wrong. The track should last as long as the pictures. Each failure should say what was actually found. Whether the data ends inside a frame should also be reported.

Today `DecodeTrack` decodes the sound frame by frame and places each joined stream's sound with `CTrackPlacement`. It then stops at the end of the decoded sound. The engine ends a movie when its track ends. A whole file whose sound stops a second before its pictures therefore plays a second short. Nothing pads the track to the pictures' end. The decoder side now exposes `PicturesTicks()`, which is how long the pictures last in 90 kHz ticks, so I can pad the track with silence up to that point.

`PartStartBytes` already converts ticks to PCM bytes. It rounds to the nearest sample, with the rounding term's sign following the ticks so negative leads round symmetrically. I'll lift that conversion into its own helper and use it both there and for the picture length. This is better than writing a second copy, because two copies could round differently and leave the padding a sample off from where the parts are placed. The padding goes after `*format = decoder.Format()`, since the conversion needs the rate and block alignment. It applies only when some sound was decoded (`soundBytes > 0`), so a source without sound still comes out with no track rather than a track of silence.

There are edge cases. When the sound is longer than the pictures, or the frame-rate code gives no rate and `TicksOf` yields 0, the difference is negative. I still need to check that `AppendSilence` treats zero or negative bytes as nothing to add; if it does not, I'll guard the call. If a stream's rate differs from the first, `TicksOf` counts every picture at the first stream's rate, and that is the same rule the part placement already uses.

For reporting, `DecodeTrack` gets an `endsInsideFrame` out-parameter. It is filled from the decoder's `EndsInsideFrame()` and stored in the result. The caller can then probably tell a file that is really cut short from one whose sound simply ends early. The expected "packcut" warning changes to the "cut short (its sound ends inside a frame)" wording, and "shortsound" and the mplex-written "vcd" file must give no warning. When nothing decodable was found (`nChannels == 0`), the kind is still empty, and the stream saw sound on another stream, I'll set the kind to say which stream it was and that only 0xC0 is read. This is preferable to leaving it as "no sound", which is untrue for such a file.

The kind strings now carry their own reason. The other file's `Describe` produces either the general "which cannot be read (only MPEG-1 Layer II)" text or the stereo bit-rate text. So the `Unreadable` case here must stop appending that fixed clause. Otherwise the stereo case and the 0xC1 case would get a wrong second reason. The message becomes just "the sound is " plus the kind, followed by ": no sound track". The MPEG-2 "half" case keeps its old wording because the clause now comes from the kind.

Tests should pin down several things. The "half" message must stay exactly as before, and the "stereo48" one must name 44.1 kHz stereo at 48 kbit/s. The 0xC1 rewrite must report the other stream. The "shortsound" and "vcd" sources must convert cleanly, with a track that ideally reaches the pictures' end, and the one-picture source must behave sensibly. "packcut" must get the new cut-short wording.